The lunar-javascript comparison tests load their reference data at run time from text files under a fixture directory. The directory is set at build time. Each test parses those files by hand with its own stream code. If the directory is wrong or a file is missing, the month table silently comes back empty, and the parsing logic is duplicated and fragile. The tests should get the reference month starts and solar-term seconds already parsed and typed from a shared source. The checks, tolerances and messages should stay the same.

Today the test file has a helper, fixtureLines, that opens a file under CALENDAR_FIXTURE_DIR. It keeps every non-empty line that does not start with '#'. Two consumers then parse those lines themselves with istringstream. lunarJavascriptDays reads "lunar_month_starts.txt" as a dashed Gregorian date followed by year, month, leap flag and length. It converts the date with gregorian::daysFromCivil and throws runtime_error on an unreadable row. The term test reads "solar_term_seconds.txt" as a year followed by 24 second offsets, and asserts on each extraction.

The weak spot is that an ifstream that fails to open just yields no lines. For the month table that means an empty map, and whatever compares against it may end up checking nothing. The term test is partly protected, because it asserts the line count equals kLastTermYear - kFirstTermYear + 1. Beyond that, the row formats live only in these ad-hoc stream reads. Any other test that wants the same data would have to copy them. Whether anything else reads these files still needs a look.

My plan is to move the reference data behind a small shared module, lunarfixture, rather than keep a per-file reader. It exposes monthStarts(), which returns records with firstDay already as a day number, plus year, month, a bool leap and days. It also exposes termSeconds(), which returns per-year records with a year and a 24-entry seconds array. I could instead harden fixtureLines, for example by failing when the file does not open. That would still leave the format knowledge scattered and the runtime path dependency in place. With typed records, the tests read as what they check rather than how they parse.

The consumers become straightforward. lunarJavascriptDays loops over monthStarts() and calls addMonthDays with the record's fields, with no date conversion or leap-flag conversion left in the test. In TermsAgreeWithinAMinuteAndFallOnTheSameBeijingDay, the size assertion stays, now over the returned years. So does the range check on each year, and the per-term comparison against truecal::generated::kTermSeconds indexed by year.year - kFirstTermYear. The 60-second bound, the same-Beijing-day check via lunarmonths::beijingDay, and the printed largest difference all stay. Failure messages that used to stream the raw line now stream year.year. The fstream and sstream includes, and the fixtureLines helper, go away once nothing uses them.

There are edge cases to keep in mind. The term array must hold exactly 24 entries so the n < 24 loop stays in bounds, and a fixed-size member guarantees that. The conversion from leap != 0 to bool now happens once inside the fixture module, which must match the old meaning. The same goes for the dashed-date-to-day-number conversion, which should still use gregorian::daysFromCivil so firstDay lines up with the map keys. If the fixture module still reads files underneath, it should fail loudly on a missing or malformed file rather than return an empty list. The build definition for the fixture directory then probably belongs to that module rather than to this test.

For verification, the existing tests carry most of the weight. The size assertion pins that every year from kFirstTermYear to kLastTermYear is present. The per-term checks pin that values were parsed correctly, since a shifted column would blow the 60-second tolerance. For month starts, it is worth asserting somewhere that monthStarts() is non-empty and covers the expected range. That way an empty load can no longer pass quietly.